The test that checks the eight-pixel drawing loops against the one-pixel loops only uses texture coordinates near the origin, roughly between -500 and 1500. It never checks textures placed far from the origin, where wrapping and fixed-point saturation matter, or coordinates so large that the renderer treats them as zero. The faster per-row setup for affine triangles has to handle exactly those cases, so the test should cover them too. Otherwise the eight-pixel and one-pixel paths could quietly disagree.

In EightPixelLoopsDrawWhatOnePixelLoopsDraw, each random triangle gets s and t from rnd() * 2000 - 500. The wrap step, the floor of texel times the inverse size, and the large-magnitude cutoff in texture start setup therefore always see small, well-behaved values. The eight-pixel loops now compute row starts for affine triangles four rows at a time: they wrap, floor and saturate in vector form, and they zero any lane whose magnitude is at least 1e15. That cutoff and the wrap of a huge negative coordinate are where the vector version is most likely to drift from the scalar texStart, and the test never gets there.

I'll add an offset, far, to the s coordinate only, and leave t as it is so each triangle still varies in the usual range on one axis. When t % 14 == 6, far is 4e16, which is past the 1e15 cutoff and should read as 0. When t % 14 == 10, far is -3e12, which is large and negative but under the cutoff, so the floor and subtract have to wrap correctly. Both residues are even, and affine is t % 2 == 0, so these triangles always take the affine path that the new row-start code serves. After the float conversion, the random part is mostly lost at these magnitudes. That's fine, because what matters is how far off the origin the coordinate sits, not the spread. A one-line comment will say which cases are meant.

In MagnifiedTexturesDrawWhatOnePixelLoopsDraw, the vertex call only gets rewrapped to match the formatter's line width. Its values don't change. The test should pin down that every pixel matches between the two loop widths for these far-off textures.